Several sources don't match the project's formatting style. Lines run past the column limit and wrap inconsistently, including the negative return in NumberLiterals::exactInteger. The code should be reflowed so a formatter pass leaves it alone. Behaviour must not change, so these sources stop producing noisy formatting diffs.

In NumberLiterals::exactInteger, the negative branch returns a braced pair. Its ternary is split across two lines, with the second arm aligned under the `?`. That layout differs from what the formatter produces for this column width, so any later edit nearby will drag this reflow in with it. The ternary itself is fine. A magnitude equal to 1 << 63 maps to std::numeric_limits<std::int64_t>::min(), anything above it is outOfRange, and everything else is negated after the cast.

I only want to rewrap the lines. The enum tag goes on its own line and the whole ternary goes on the next. I won't restructure the code, for example by hoisting the value into a local, because that mixes a logic edit into a formatting pass. The same reflow probably applies to other long lines across the project. No test change is needed, but the existing cases near int64 min and max should keep passing unchanged.